Suppose a previous version was killed after making a removal's link in its own folder but before moving that link into the item's place. The next start then treats the stray link as if it were a left-over to recover. That link holds no data, so recovery should just get rid of it. The original item should still be put back as in other half-finished cases. Nothing must be deleted, and the run must not be derailed.

Today recoverOwnFolder walks every entry of the own folder and hands each name to recoverSubfolder. It only removes the own folder with rmdir once all of them are done. The previous version used that folder as a staging spot: it made a symlink named "link" there, then moved it into the item's place. A kill between those steps leaves that symlink behind. Recovery then treats it as a subfolder to recover, which it is not, and probably leaves the own folder in place. I plan a narrow check before the recovery call: the entry must be named exactly "link" and be a symlink by fstatat with AT_SYMLINK_NOFOLLOW. Only then do I unlink it. I don't loosen recoverSubfolder, because a real left-over that happens to be a symlink must still go through normal handling.

For the test, I'm adding a LeftOverRecoveryTest case, LinkOfThePreviousVersionWaiting. It places a link pointing at kept/x as "link" in each own folder. It expects the item put back, no move, and the "Put back " message, so that the waiting link cannot change the outcome.